The plug-in's class identifier comes out as different text on Windows and on the other platforms. A preset written on one platform therefore names a class that hosts on the other do not recognise. Today the preset generator needs a separate Windows run (`--for-windows`) to produce files Windows hosts accept. The class should have one text on every platform, so a single set of presets works everywhere and the generator needs no platform option. Presets already saved by earlier Linux builds, which name the class the old way, must still load.

Right now `writePreset` takes a `PresetFor` target. On a non-COM build with the Windows target, it permutes the processor's bytes: it reverses the first four, swaps bytes 4–5 and 6–7, and names that in the header. Otherwise it names `FUID::fromTUID(processorClass)` as is. `readPreset` accepts only an exact match against that same FUID. The root cause is that the 16 bytes are in COM order on every platform. Windows reads the first three fields as little-endian, while the SDK elsewhere reads every byte in order, so one identifier gets two texts. The fix is in the module's declaration: lay out the bytes per platform, as the SDK's own macros do, so the text is identical everywhere. The factory tests pin exactly that text. Once the identifier reads the same on every platform, the writer has nothing to adapt. I drop `PresetFor` from `writePreset` and from `HostedPlugin::savePreset`, and remove `--for-windows` from `vosk_preset_gen`. Any build script that passes that flag still needs a look.

Reading is where compatibility matters. Presets from earlier Linux modules name the COM-order bytes read in order, which is the other platform's reading of the current bytes. So `readPreset` should accept a class ID that matches either the plain reading or the permuted one. The permutation is its own inverse, so one helper covers both directions on both platforms. I'd rather do this than keep a platform flag around on the writer. The error text should print the name actually found in the file.

Tests should check that `textOf` of each factory class ID equals the fixed text on every platform. A preset whose header carries the earlier Linux text should load. A preset of an unrelated class should still be refused with the class in the message.